In `cure_table`, the single-line `if` that looks up the section index through `secidlist` is long and harder to read than the code around it. It should be laid out like the neighbouring multi-line conditions so it is easier to scan and review, with no change in behaviour.

Right now the guard `secidlist.exists() && secidlist.size() >= nsec` and the call `std::max(1, iFindLocation(&id, secidlist.ptr(), &nsec, nullptr))` share one long line. The statement reads badly next to the multi-line `cuprops` bounds check right below it. Nothing here is wrong in logic. `section` defaults to 1 and is only replaced when the id list exists and holds at least `nsec` entries, and the result is clamped to at least 1. I only want the formatting to match the rest of the function.

I'll put the assignment on its own indented line under the condition and leave out braces, since it is one statement. The condition, the `std::max` clamp, the arguments and the default value all stay exactly as they are. I'm not adding a test, because behaviour doesn't change. Existing tests on the section lookup and the `record_error(-2, outside)` path should still pass unchanged.